Quaylink can only act as the bridge itself: it joins a TCP client to a local serial port, in a window or with --headless. We want a client mode that connects out to a remote bridge and offers the link locally through a pseudo-terminal. It should behave like a headless run: print its status lines to stdout and stop cleanly on SIGINT or SIGTERM. Today the stdout printing and the signal handling are built into the headless entry point, so a second terminal mode would have to copy them.

At present RunHeadless does everything inline. It sets up a TPlainFormView whose lineSink is a lambda that writes each line plus a newline to stdout and flushes. It builds the TBridge. On Unix it opens a socketpair into signalPipe, and a stack QSocketNotifier on the read end drains one byte, presses Start/Stop if the bridge is running, and quits the application. It then installs OnStopSignal for SIGINT and SIGTERM through sigaction. The stop action refers to the bridge by reference, so none of this can be reused by a client that is not a TBridge.

I'll pull out two pieces. PrintLine is the stdout sink, a plain function so it can be assigned to any lineSink. CatchStopSignals takes a context QObject and a std::function for the stop action, and returns false instead of exiting when socketpair fails. That way each caller keeps its own exit code, and RunHeadless still returns 1 as before. The notifier can no longer live on RunHeadless's stack, so it is allocated with the context as parent and dies with the bridge or client. The lambda captures stop by value so it can outlive the helper's frame. I prefer this to a bridge-specific helper because the client needs a different stop action: Stop() and then quit, not the Start/Stop toggle. On non-Unix builds the helper just returns true, which matches today's behaviour of catching no signals there.

Both helpers need declarations in headless.h for the new client code, and main has to dispatch the Client mode. A test should confirm that SIGINT still stops a running headless bridge and exits the event loop, that lines still reach stdout one per line and are flushed, and that a socketpair failure still gives exit code 1.